The standard factory builds nothing for the edit control or the editable text. Asking it for control class GUI_EDIT or text type TT_EDITABLE_TEXT returns null, as if the ID belonged to an application. So a streamed dialog or resource that holds an edit field cannot be rebuilt through the factory, even though the edit and its editable text exist as classes. Both IDs should give a fresh object of the right class, the same way the other built controls and texts already do.

The factory maps each framework ID to a creation callback through two tables. One is apkControls, indexed from the lowest control ID up to -1. The other is apkTexts, indexed the same way for text types. The -28 GUI_EDIT slot and the -1 TT_EDITABLE_TEXT slot are both nullptr, so the factory treats these IDs as unknown. The fix is to fill those two slots, not to add special handling for them.

For the control, the generic NewObject<CGUIEdit> template is enough, as it is for the buttons and scroll views. The text entries are hand-written helpers that build the text with DUMMY_TEXT and a fixed argument list. CGUIEditableText takes a different constructor: a uB_String, then position and further numeric arguments, then a bool. The content it edits is a string, not a text resource. So I need a separate CreateEditableText helper that passes an empty uB_String, zeros and false. Because it starts from a string, the text ID it reports afterwards is probably TEXT_START_TAG and not DUMMY_TEXT. The factory test has to carry the expected starting text ID per type rather than assume DUMMY_TEXT for all of them. The table sizes stay the same, so the static_assert on apkTexts still holds. The two headers need including.

The tests should pin down that GUI_EDIT yields a CGUIEdit and TT_EDITABLE_TEXT yields a CGUIEditableText. Each call should give a fresh object, and the editable text should start with TEXT_START_TAG. The count of created control IDs rises by one. An edit in the on-screen rendering path and a keyboard test that types into a real edit would also be useful. They would show that the built edit works beyond simply being constructed.